Several shell screen sources each carry their own private copies of the same small helpers. They pad a field value to a fixed width, trim spaces, and show a UTF-8 yes/no question or error box on the CP850 screen. The copies have already drifted in shape: one pads with resize, another with append and a size check, and a third trims in a different order. The taxpayer selection screen should rely on one shared definition of each, so that padding, trimming and message-box behaviour stay the same wherever a form is read or a warning is raised. What the user sees should not change.

In the selection screen's anonymous namespace I have four private helpers. Pad resizes a string to n characters with spaces, so it both pads and truncates. Trim strips leading and trailing spaces and returns an empty string when nothing else is left. YesNo converts each UTF-8 line to CP850 and asks screen::AVISOSN with style 2, answering true only on "S". ErrorBox does the same conversion and shows the box with style 8, ignoring the answer. The maintenance folder screen, the status-code lists and the station actions each hold their own near-identical Trim, Pad or Cp850Lines. That duplication is the real problem: every copy is a place where the width rule or the codepage conversion can quietly differ.

I want the padding and trimming in one shared form-values unit and the UTF-8 message boxes in one shared screen-helpers unit. Each screen then pulls in those names with using-declarations. Keeping the local spelling through a using-declaration, for example using form_values::Trim, means the Trim call sites need no change. The new name Padded, and the Utf8YesNo and Utf8Box wrappers, make it clear what each call does at the call site. I prefer this to keeping one file's copy and having the others include it, because these are screen-local details and none of the screen headers should export them.

The behaviour has to match exactly. Padded must pad short strings with spaces and cut long ones to the width, as the resize-based Pad did. This matters because the CPF key is built as an 11-character value for SeekCpf and the name as 53 characters. Trim must remove only spaces, not tabs, and give "" for an all-blank value. Blank stays local here, as it is only used in this file. Utf8YesNo must keep style 2 and the "S" test, and Utf8Box must keep style 8. Otherwise the recovery question, the "declaration open elsewhere" question, the in-use refusal and the abandon-handover prompt would look or answer differently.

While I am touching the file I am also renaming TextOf to FormText. The other screens are getting similar renames: Info becomes Cp850Info, Error becomes ErrorLine, and Shown and Edited give way to shared column builders. Anonymous-namespace helpers with generic names across several shell sources are easy to confuse, and they would probably clash if the sources were ever compiled together. Names that say what they read from, or which codepage they expect, avoid that and read better next to the shared helpers.

Every call site in this file has to move over: ErrorBox in FinishInterruptedLedger, CheckOpenElsewhere, CheckLedgerSelection, DIRETO and GET_CODIGO, and YesNo in CheckOpenElsewhere, RecoveryCheck, GET_CODIGO and HandOverMany. Every Pad in FillForm, ReadInput, BNOME2, BUSCA_OUTRO, DIRETO, GET_CODIGO, DECLARA, HandOverMany and EndDeclarationSelection moves over as well, along with the F6 and F11 hot keys, which read the CPF through FormText. The local Cp850 using-declaration may end up unused here once the box helpers move, and that is worth checking. The other screens need the same treatment in parallel. The station actions' Trimmed call sites switch to Trim, and its kInfo and kError constants come from the shared helpers.

Tests should pin Padded for a shorter, an equal and a longer input. They should pin Trim for an empty string, an all-space string and a value with spaces on both sides, and they should check that interior spaces survive. For the box helpers, a test with a scripted toolkit should confirm that UTF-8 accented text reaches AVISOSN as CP850 with the expected style. It should also confirm that only "S" counts as yes. The existing selection-screen tests should pass unchanged.